The filter table test file and the filter source don't match the project's formatting style. The test includes its own header after the system headers, and a long expected-value table is packed onto a few wide lines. A one-line helper function also needs expanding. The code should be formatted consistently so that later diffs stay clean and reviewable.

Right now the test puts gtest and vector first and filters/filter_table.h last. The style I'm applying wants the file's own header first, then a blank line, then the system and library headers. The expected vector of mask/bool pairs in AddLocksSlotsOneAndThreeToFiveOnTheirGroupsMask is split by hand into two wrapped rows. Once the formatter packs the braced list one element per line, aligned under the opening brace, the seven slots are easier to read. In the other source file, FilterIdLimit is written as a single line. It becomes a normal three-line body.

Everything here is purely mechanical. The seven expected entries keep their exact values and order: kNewEntryMask for slots 0, 2 and 6, 0x1000 for slot 1, and 0x1002 for slots 3 through 5. No test changes, because behavior doesn't change. The existing assertions still need to compile and pass as they are.